The screen saver currently makes its whole process per-monitor aware, while the manifest already declares it system aware. That mismatch is the problem: process awareness should stay as the manifest sets it, with only the saver's own windows counting in physical pixels. Measurements taken at the system scale, such as twips and large fonts, must keep the system scale and stay correct.

UsePhysicalPixels first looks up SetProcessDpiAwarenessContext and asks for per-monitor v2 for the whole process. If that fails, it falls back to the thread context, then to the first per-monitor awareness on 10 1607 and Wine. But the manifest has already fixed the process's awareness, and Windows refuses to change it afterwards. So the process call is wrong in intent and useless in practice. I drop it and the SetProcessContext type. Only the thread switches, and its lookup comment now names 1607, where the thread function first appears. The header comment should say the process stays system aware.

There is a side effect. Once the thread switches, the desktop's device context may measure at a monitor's scale. So StartSaver reads DisplayTwipsPerPixel and IsLargeFonts together before the switch, and passes largeFonts into VerseWindowFor instead of querying it later. The header should warn that such values must be read before the switch. The preview is a related change: it is now created directly as a WS_CHILD of the monitor and fits itself to the parent. That avoids a top-level window moving across processes that count pixels differently. Tests should pin down that the preview window is created with the monitor as its parent and the child style, and that it follows the monitor when it is resized.